The two ClipFrameSource tests that read a numbered clip backwards, the one that checks stretches are decoded once each within their room and the one that checks a long backward stretch is read in one decode, each repeat the same dozen lines. Both make a 30-per-second numbered clip in a temporary folder, wrap it as the single image entry with a clip range and parsed rate, and build animation settings sized to the test width and height. I want that setup written once and shared, so each test body shows only what it actually varies.

Today each test calls testsupport::MakeNumberedClip on a path inside the TempFolder. It builds an ImageEntry from the folder path plus a trailing slash and the file name, and gives it an empty ClipRange. It asserts that ParseRateText accepts "30" into the clip's rate, puts that entry alone in a vector, and sets the outputWidth and outputHeight of an AnimationSettings to kWidth and kHeight. The only differences between the two tests are the file name ("numbered.mp4" against "long.mp4") and the frame count (kClipFrames against the local kLongClipFrames of 240). Any further clip test would copy the block again.

I plan to add two helpers to the file's anonymous namespace, next to NumberShown. One takes the TempFolder, the clip name and the frame count and returns the one-entry vector. The other returns the sized AnimationSettings. Both tests then hold their entries and settings as const locals. I considered a gtest fixture, but the tests already create a TempFolder and skip early when ffmpeg is missing. Plain free functions keep that flow as it is and need no change to the TEST macros. The frame rate stays fixed at "30" inside the helper, because both callers use it and nothing else here asks for another rate.

One point needs care. ASSERT_TRUE can only appear in functions returning void, so the rate check inside a helper that returns a vector has to be EXPECT_TRUE with the reason streamed. As a result, a parse failure now records a failure but lets the test carry on with whatever rate the ClipRange holds, where before it stopped the test at once. Since "30" is a constant the parser must accept, I judge that acceptable. The failure still shows up, with the reason attached. The helper must take the folder by const reference so the clip lives in the caller's folder for the whole test.

No other files need to change. The existing tests are the check here: their cases, steps and expected decode counts stay the same, and they should pass exactly as before. A skipped run without ffmpeg still skips before the helper is reached.